The reverb's per-sample loops each clamp a block ramp's value themselves, repeating the same pattern in five places: the bloom send, the dry/wet split, the shimmer mix, the output gate, and the final mix. Most of the time these ramps are not moving, yet every loop still works out and clamps a fresh value for every sample. I want that handled in one place, with a fast path when a ramp is steady. The audio output must stay the same as today, and the loops should be easier to read and harder to get wrong.

Right now `BlockRamp` gives `at (i)`, which is `start + slope * i`. Each caller in `RackReverb` wraps that in `clamp01` inside its own sample loop. There are five such loops. `runBloom` scales `wet` by `send` into `bloomBuffer`. The input split multiplies `dry[i]` by the power ramp. The shimmer mix adds the voices scaled by the shimmer gain times `shimmerSend`. The gate loop applies `gate` per channel. The final mix blends dry and wet by `p`. Every loop pays for the multiply-add and the clamp on every sample, even when the ramp has settled and `slope` is exactly zero, which is the normal steady state. The same idiom is also copied five times, and that makes it easy for one copy to drift, for example by forgetting the clamp.

I plan to put the iteration on `BlockRamp` itself, as a template member that calls a body with the index and the clamped value. When `slope == 0.0f` it clamps `at (0)` once and passes that value to every index. Otherwise it computes and clamps `at (i)` per sample, as the callers do now. `slope * i` is a zero when slope is zero, so the steady path produces the same value as the per-sample one, and the output does not change. I use `std::clamp (…, 0.0f, 1.0f)` in the header, which needs `<algorithm>`. Whether that matches `clamp01` exactly for odd inputs such as NaN still needs a look, because `clamp01` is defined elsewhere. I take a generic callable rather than a `std::function` so the body can inline and nothing allocates on the audio thread.

I also considered a method that fills a scratch buffer with clamped gains that the loops then read. That would need per-channel scratch storage and an extra pass over memory. A simple "is steady" query would leave the branch and the clamp duplicated at every call site. The callback form keeps each loop body almost as it is; only the source of the gain value changes.

Edge cases matter. In the final mix loop, `gainsMoving`, `mixAngle`, `steadyDry` and `steadyWet` are separate from `powerBlock`, so they stay inside the body unchanged, and only `p` comes from the ramp. The gate loop iterates samples on the outside and channels on the inside. That order stays the same, with the channel loop moving into the body. The per-sample `finiteOrZero` checks and the `faulty` handling around the gate stay as they are. A `numSamples` of zero or less should simply run no iterations, just as the existing `for` loops do.

A test should feed a stationary ramp and a moving ramp, including values outside 0 to 1 such as a ramp crossing below zero or above one. It should check that the body receives exactly `clamp (at (i))` for every index, in increasing order and exactly `numSamples` times. At the processor level, a render before and after the change with the same parameter automation should match sample for sample.